The code that reads operators, sessions, audit entries, filters and the schema catalog writes the same error description twice for every query. Each one is typed as a string literal once for the exec call and again for the nextRow call that steps through the rows. The two copies can drift apart when someone edits one of them. The error reported for a failed execution and the one for a failed fetch would then describe the same operation differently. Each operation should have one description that both calls report. The user-facing messages and behaviour should stay exactly as they are.

Today functions like storedHash, findOperator, listOperators and addOperator call exec with a QStringLiteral naming the operation, such as "ler o operador". They then call nextRow with an identical literal, built a second time. In listOperators the nextRow literal sits in a while loop, so a QString is created for every row, though QStringLiteral makes that cheap. Nothing breaks today because every pair matches. The real issue is that the wording lives in two places. The same pattern shows up in the session, audit, saved-filter, catalog, report and central-check code, so I want to treat them all alike.

I'll hoist each description into a local const QString named what, declared just before the exec call, and pass it to both exec and nextRow. A shared constant at file or namespace level would also work. But each string is used by exactly one query, and some are built with arg from runtime values: the report query name, and the table in ownsNumber. A local keeps the text next to the SQL it describes. Those arg-formatted cases gain the most, because today they format the string twice, and in reportRows once per loop iteration. A helper that wraps exec and nextRow together would hide the row-by-row loops and the value reads that follow, so I'm not doing that.

I have to watch for edge cases where the name what already means something. serviceKeys takes a parameter called what. requireCentral is a separate function, so declaring what there does not shadow that parameter, but I should check that no function I touch already has a what in scope. In addOperator the new what sits in the outer function scope, after the if-with-initializer that declares problem. That's fine as long as nothing later in the function declares another what. Calls that only run exec, like the delete in SavedFilters::remove, keep their inline literal because there is nothing to share.

This is a pure refactor, so behaviour must not change. The tests that matter check the exact error text produced when execution fails and when fetching fails, for example on findOperator and installedVersion. Both paths should still yield the same Portuguese descriptions as before. Existing tests on listing operators and reading the audit log should pass unchanged.